While the app saves changes to the keyboard or resets it to factory settings, a screen reader user gets no indication of what the window is busy with. When the window is busy, its accessible description should carry that text, so a screen reader can speak it when told the description changed or when an alert fires.

MainWindowAccessible forwards text() entirely to QAccessibleWidget, so the main window's Description is whatever the widget default gives. The dialog is about to gain a busy state on the controller, and it will raise DescriptionChanged and Alert events on the window when the state starts, when a refused key or click arrives (SayBusy), and DescriptionChanged again when the state ends. Those events are only worth something if the description actually holds the busy text. So I override text(QAccessible::Text) and read dialog()->controller().busy(). If the requested role is not Description, or busy is empty, I fall back to the base class, so normal use stays as before.

For the text I reuse BusyLines from BusyNotice, the same source the painted notice uses. That keeps the spoken and drawn wording from drifting apart. Each line goes through Translated and the lines are joined with a space into one sentence for speech. I don't build a separate accessible child for the notice, because the alert already targets the window.

A test should check three things. Description returns the translated busy lines while busy. It goes back to the default once busy is cleared. Name and the other roles are never affected.